On a case-sensitive system, when the listing is named AI.OBJ instead of ai.obj, or the tables folder is Vars instead of vars, tarvello only says the file is missing, or warns that every reference line is kept. The Windows build would accept these names, so users moving work between systems are confused. The messages should point out the file or folder whose name differs only in case.

Today extension_hint only finds a neighbour named exactly the missing name plus "." and one more extension, and reports that Windows may hide its last extension. A name that matches except for letter case never qualifies. The missing-folder warning in check_tables adds no hint at all. I will widen extension_hint so it also accepts a directory entry that differs from the missing name in letter case alone. It should report which kind of match it found, keep choosing the first name in order so the message is stable, and take "a"/"an" from the name it found. check_tables should append the hint in parentheses. I am also moving the one-more-extension test into a shared helper, so "ai.obj.txt.gz" stops counting as a hidden extension in enter_folder_given, and adding an argument test for that. The case comparison uses std::tolower byte by byte, so it probably only folds ASCII letters.

For these environment tests, I need a run where the file is renamed and then put back, so later cases still find the fixture. A small renamed helper does this: it moves the file, runs the command, moves it back and exits with the command's status. The tests pin down two things. First, the listing case: exit 1, the "cannot read ai.obj" line with "(there is an AI.OBJ: its name differs in case)", and the result left absent. Second, the tables case: exit 0, the warning carrying "(there is a Vars: ...)", and the output "H\r\n\r\n".